Truncating extracted text to a byte limit without splitting a UTF-8 character is written out separately in several places, including the extraction post-processing and the snippet code. I want one shared implementation so the copies cannot drift apart and truncated text is never malformed.

Today post_process collapses blank runs and then, when limit is below the text size, steps back from limit while the byte there is a continuation byte (top bits 10) and resizes to that point. The snippet code has its own char_start doing the same walk. Each copy is small, but a fix made to one would not reach the others. So I'm moving the walk into the common text header as utf8_char_start, taking a string_view. A position at or past the end returns the size, which keeps the snippet callers correct when start + 2 * w runs past the text.

In post_process the call only runs when limit < t.size(). That means the position is always inside the string, and the result matches the inline loop. I need to include text/text_common.h here. Tests should check a cut that lands inside a multibyte character (it backs up to that character's lead byte), a cut exactly on a boundary (unchanged), and a limit at or past the end (no truncation).